The data grid's footer recomputes its sums during painting. Whenever the footer repaints after a change to the data, the paint handler asks the model for footer text, and the model runs the full aggregation inline while the widget is painting. On large grids this makes painting slow and does heavy model work in the wrong place. Footer sums should be brought up to date after the event that changed them. Painting should only show the last computed values, and a hidden footer should not trigger any computation.

Right now the footer's paintEvent loops over the visible columns and calls DataGridModel::footerText(c) for each one. That call computes the sums when they are out of date, so the first paint after the data is invalidated does the whole aggregation inside the paint handler. The footerChanged signal already arrives through a queued connection, and all it does is schedule a repaint, so the computation still happens during painting. I want the paint handler to only read values. To do that I'll give the model a const accessor that returns whatever was last computed, plus a query that says whether the footer is dirty. The paint loop will use the const accessor.

The queued footerChanged handler will trigger the computation, which footerText(0) does, but only when the footer is out of date and the widget is not hidden. After that it calls update(). Because the computation runs in the queued slot, it happens after the event that changed the data rather than during a paint. A hidden footer skips the work. That creates an edge case: showing the footer while it is stale would paint old values, so setFooterVisible must compute when it makes the footer visible. A test should check that the footer text matches fresh sums after a data change once the event loop has run. It should also check that the footer is correct right after it is shown, and that no computation happens while the footer is hidden.